The data-aware grid paints itself in one piece and does not share the custom grid's behaviour, so several options do nothing. In particular, dgColumnResize is accepted but ignored, which means users cannot drag a column wider or narrower. Any change to the dataset or to editing state also repaints the whole control. The data grid should behave like our other grids: dragging column widths with dgColumnResize, grid lines following dgColLines and dgRowLines, and repainting only what changed. It must keep browsing the dataset as it does today, with the current record marked in the indicator column and the vertical bar tied to the dataset.

TDBGrid derives from TCustomControl. Its Paint calls paintTitles, paintRows and paintIndicator, and it computes geometry itself. rowHeight comes from the font metrics plus a margin. titleHeight and indicatorWidth depend directly on dgTitles and dgIndicator. dataLeft is simply indicatorWidth, and its own VisibleRowCount is worked out from the client height. The selected column is a separate selectedIndex_ field. Because nothing holds per-column widths or hit-tests column borders, dgColumnResize cannot work, and the class comment says as much. The data-link callbacks also fall back to Invalidate(), so even a change in editing state repaints every cell.

We already have TCustomGrid, which handles column widths, grid lines, column sizing, and the current and top-left cells. I could teach the hand-written Paint to track widths and handle drag resizing, but that would duplicate the grid. I would rather make TDBGrid a TCustomGrid and override DrawCell. The title row and the indicator column become fixed cells, counted by titleOffset_ and indicatorOffset_, each 0 or 1. Data columns start at indicatorOffset_, so SelectedIndex becomes Col() minus that offset, and SetSelectedIndex calls MoveColRow instead of storing a field. drawTitle, drawIndicator and drawData take over from the old paint helpers. Because the grid draws every cell, default drawing goes off. The base options come from ours: fixed lines are always on, and dgColLines, dgRowLines, dgColumnResize and dgRowSelect map to goVertLine, goHorzLine, goColSizing and goRowSelect. dgEditing, dgAlwaysShowEditor and dgTabs still do nothing.

The vertical bar has to stay tied to the dataset, not to the rows, because the rows are only the buffered records. It keeps the three positions kScrollTop to kScrollBottom. So I turn off the grid's own scroll bars with ssNone and keep our range, page size and visible bar. updateBufferCount becomes updateRows. It sizes the rows to the records the window holds, makes the window as long as the rows that fit, and keeps the current row on the active record. TDBGrid's own VisibleRowCount goes away, and callers probably get the grid's version instead. I need to check those callers. Our DoExit override becomes ExitGrid, so dgCancelOnExit hooks the grid's exit path. EditingChanged only invalidates the indicator cell of the current row, and only when there is an indicator. RecordChanged invalidates the current row.

The constructor needs care. options_ starts with a default set, but SetOptions is what translates it into grid options. So I clear options_ and call SetOptions with the saved set, which runs the mapping and then layoutChanged and dataChanged. rowHeight and titleHeight now include the grid line, and the header comment should say that widths and heights run from one cell's start to the next. A column width the user drags is kept until the fields' layout changes and layoutChanged rebuilds the columns.

Turning dgIndicator off changes the fixed column count from 1 to 0. TCustomGrid::SetFixedCols clamps topLeft_.X up to at least the fixed count but never lowers it. A grid sitting at its start would keep LeftCol at 1 and hide the first data column. That has to be fixed in SetFixedCols: if the top-left sits exactly at the old fixed count, it moves to the new one. A grid the user has scrolled keeps its position. SetFixedRows needs the same rule for toggling dgTitles.

For tests at the grid level, I want to pin two cases. A grid at its start with fewer fixed columns still shows the first column. A grid scrolled to column 6 stays at 6 when fixed columns go from 2 to 1. For the data grid, I want to check several things: SelectedIndex follows Col with and without the indicator, titleHeight and indicatorWidth are 0 when their options are off, and dragging a column under dgColumnResize changes columnWidth until a layout change. I also want to confirm that the scroll bar still reports the three dataset positions.